The real-browser console test does not check how the page behaves on a phone-sized screen, or what happens when the gateway stops answering. It should confirm two things: the page never overflows a narrow viewport, and once the gateway goes silent the page says so visibly and greys out.

Today the test drives a headless browser. It sets the viewport only once, when the session starts, through Emulation.setDeviceMetricsOverride, and it flags the screen as mobile when the width is under 600. After that the size cannot change, so a phone layout can never be checked partway through a run. I am moving the override into its own resize(width, height) in the browser helper. Startup calls it, and a test can call it again later. I prefer this to opening a second browser at phone size, because the page and its live state are already loaded.

With that in place, thePageInARealBrowser resizes to 390 by 844. It then waits for document.documentElement.scrollWidth to be at most 390, which means wide tables have to scroll inside their own box. Next it asserts that body does not yet have the silent class. It calls m_server.reset() and waits up to 30000 ms for two things: body gains silent, and the #silent element is no longer hidden. The page probably needs a polling timeout to detect the silence, which is why the wait is generous. The page's CSS and script need a look to make sure both behaviours exist. The existing check that every request stays under base() still runs after this.